Some source files do not follow the project's formatting rules. Namespace braces, include order, long lines, comment alignment and braced lists vary from file to file. Running the formatter rewrites them, which makes diffs noisy. Bring these files into line so the formatter leaves them unchanged and later changes show only real edits.

The paper-code file opens its namespaces with the brace on the same line. It lists the Qt headers before the standard ones, and packs the rotated paper codes (75 through 118, with gaps) two lines wide. The style I am applying differs in three ways. An opening namespace brace goes on its own line. Includes sort alphabetically without regard to case, so QList and QSizeF fall after cmath and before utility. A braced list that ends in a trailing comma breaks one element per line. I keep the file's own header first, and I reformat rather than hand-align anything. Hand alignment would just be undone by the next formatter run. The same list of codes and the kFolio constant stay exactly as they are, so behaviour does not change.

The other files get the same treatment:
- Namespace bodies lose their indentation.
- Trailing comments lose their column alignment.
- Test lines over the limit wrap.
- Test case tables that end in a trailing comma go one entry per line.

One risk is that moving an include changes how a header compiles. I still need to check that none of the reordered headers depend on an earlier one. The existing paper-code and page-plan tests should pass unchanged. A formatter check on these files should report nothing to rewrite.